The `detta` subcommand source does not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to: the `--da/--a` validation error, the `SimulaDettatura` call, the JSON object built for each spoken word, the plain-text output loop and the subcommand description. Because of this the file shows up as noise whenever the formatter runs or a format check is applied. The file should be brought into line with the formatter's output. The command's behaviour, output text, JSON keys and option help must stay exactly as they are.

Today `Detta` checks the `--da`/`--a` range against the number of schedine and throws `CLI::ValidationError` if the range is bad. It then calls `SimulaDettatura` in row or column order. It prints either a JSON object, with one entry per `TParolaDetta` holding parola, da, a, schedina, colonna and evento, or one line per word with the word and its two tratto bounds. `RegistraComandoDetta` wires up the options. The logic is fine. The problem is that a handful of statements sit on single lines much wider than the column limit the formatter enforces, probably 100 characters. The `add_subcommand` description line is the clearest case.

I want the formatter to produce this layout and not hand-tune it, so a later format pass leaves the file alone. In practice the long calls break after the opening parenthesis, or align their arguments under it. The JSON initializer list goes one key per line, since it no longer fits on two. The single-statement `for` body of the plain-text output loop moves onto its own indented line. I won't rename anything or add braces, because that would mix a style cleanup with changes a reviewer has to think about. I also won't join or split the long string literals, because the error message and the help text must stay byte-for-byte the same.

No token changes, so there are no edge cases in behaviour to reason about. Before I call it done, the thing to verify is that string contents, key names and key order in the JSON are untouched, and that the ternaries choosing `TOrdineDettatura` and "righe"/"colonne" are intact. Other files probably have the same overlong lines and may get the same treatment, but each one needs its own look. Existing tests of `detta` output, both text and JSON, should pass unchanged. That is the property worth pinning down: the command's stdout and error text for a bad range stay identical.